When no temporary folder can be had (TMPDIR names a folder that is missing, or names a plain file), the settings store falls back to working on the settings file itself, and a save then writes that file in place. A disk that fills part-way can leave the stored settings cut short, which is exactly what the private-copy design is meant to prevent. A save should still put the file in place whole in that situation. If truly no private working place exists, the file must stay untouched and the save should fail with a clear message. Leftovers from crashed runs should not pile up.

Today `SettingsCopyFolder` makes one static `QTemporaryDir` under `QDir::tempPath()` and returns an empty string when it isn't valid. `Store()` checks for that empty string and, if so, opens a `QSettings` directly on `fileName_`. `UpdateFile` then sees `s.fileName() == file` and just calls `s.sync()`. That sync is QSettings writing the real file itself, so the whole-file replace, the re-read and the `ReadsAsSettings` check are all skipped. There is a second problem: when TMPDIR names a folder that does not exist, `QDir::tempPath()` comes back empty. The template then becomes "/tarnwick-settings-XXXXXX", which aims at the root folder instead of failing cleanly.

I don't want the last resort to be writing in place. The settings file's own folder is the natural second choice, because the file already lives there and its lock file goes beside it. So `SettingsCopyFolder` takes the file and tries the temporary folder first, and it skips that attempt outright when `tempPath()` is empty. Failing that, it makes a hidden ".tarnwick-settings-" folder beside the file, keyed by parent path in a static map, because different files can sit in different folders. Scratch files for a save's check must then go in the same folder as the copy rather than in a single global one. `SettingsScratchName` and `ReadsAsSettings` take the copy folder, and `UpdateFile` derives it from `copy.work`.

Folders beside user files make cleanup after crashes matter, since `QTemporaryDir` only removes itself on a normal exit. I'll put a "held" file in each folder and keep an exclusive `flock` on it for the life of the process. Before making a new folder, `RemoveLeftCopyFolders` looks for matching names and removes a folder only when several things hold: it is a real directory and not a link (checked with `lstat`), it belongs to this user, its "held" is a regular file of this user opened with `O_NOFOLLOW`, and the lock can be taken non-blocking. A freshly made folder must not look abandoned to another process in the window before its lock exists. So I create "held.new" with `O_EXCL`, lock it, then rename it to "held". If the lock or the rename fails, I close the descriptor and the folder simply has no live lock.

When neither folder can be made, the store still reads the file directly, but no write may reach it. A new `WritesCopy` check in `WriteString`, `EraseSection` and `DeleteKey` skips the `QSettings` change when the store's file is the stored file, and sets `refused_`. `Changed()` still runs. `UpdateFile` on that path no longer syncs. It returns quietly if nothing was refused, and otherwise clears the flag and throws, saying no private folder could be made in either place so the changes were not saved. The header comment and the private members need updating to match.

Edge cases: `mkpath` the parent first, since the file's folder may not exist yet. The `beside` map holds folders for the process's lifetime so their locks persist. The name pattern uses six '?' to match the XXXXXX template.

Because the copy folder is chosen once per process, tests need a child process per case. One test, enabled by environment variables, runs a save under a file-size limit and expects an error naming the path. A driver test covers a usable, missing or file-valued TMPDIR, with and without room beside the file. The no-room case is probably made by a settings path long enough to hold the file and its lock but not a folder of copies. Each case checks that the stored file stays whole, and that stale unlocked folders are removed while nothing else is.